The editor keeps its application state in process-wide globals: the engine and workspace handles, the BRAKKA-mode flag, the load-failed flag, the current file path, the last folder and the start file. Because of this, tests have to reset those globals by hand between cases, and state can leak from one test into the next. I want that state owned by an object that the startup routine receives and hands to the main window. The window's document should know its own file path. Then each test can build fresh state, and one run cannot bleed into another.

Right now the startup routine `Main()` fills in globals. It sets `g_bBRAKKAMode` and `g_strStartFile` from the arguments, sets `g_objEngine` from `createEngine`, and sets `g_objWorkspace` from `workspaceZero`. It then builds an `frmMain` with no arguments and reads `g_bLoadFailed` to decide whether to close the window. `ReleaseEngine()` is a free function that resets the workspace before the engine. The window reads and writes `g_strFilePath` to build its title and to decide where a save goes. The fixtures have to clear `g_bLoadFailed` and `g_strFilePath` in `SetUp`, which shows how easily this leaks. `Main()` also declares `problems` twice, once at the top and again inside the try block, and the outer one is dead.

I'll gather the globals into an `AppState`. It holds `objEngine`, `objWorkspace`, `bBRAKKAMode`, `bLoadFailed` and `strStartFile`, plus the settings with the recent-connection collection, and it gets a `ReleaseEngine()` member that keeps the same order: workspace first, then engine. `Main` takes the state by reference and passes it to the `frmMain` constructor. That way the caller decides how long the state lives, and a test fixture can simply hold an `AppState` member. The file path does not belong on the app state. It describes the open document, so the window exposes `document()` with `filePath()` and `setFilePath()`. The title and both save paths read from there. I'm choosing this over a singleton or a reset helper, because either would keep the hidden shared state that causes the leaks.

`AddRecentConnection` currently reaches into a global recent list. It should take the collection explicitly, `state.settings.colRecent`, and every caller has to pass it. While I'm in `Main` I'll drop the unused outer `problems`.

The edge cases are on the failure paths. When the engine plug-in is missing, or the engine has no workspace zero, the catch block must release through the state so that `state.objEngine` and `state.objWorkspace` both end up null. When loading fails, `Form_Load` has to set `bLoadFailed` on the same state object that `Main` checks afterwards. Otherwise the window would stay open. That's a good reason for the window to hold a reference to the state and not a copy. If a remembered file cannot be read, the window should still open with `bLoadFailed` false. The release order must stay workspace before engine, so the release-order test now builds its own local `AppState`.

The tests need mechanical updates. Every `g_strFilePath` assignment becomes `document().setFilePath`, and every read becomes `document().filePath()`. `Main()` becomes `Main(state)`, and the global engine and workspace checks become `state.` fields. The fixtures no longer clear globals in `SetUp`, and `TearDown` calls `state.ReleaseEngine()`. The settings and tag-file code that touched `g_colRecent`, `g_strLastFolder` and similar globals probably needs the same treatment, and I'll still have to check each of those uses.

The behaviour should be identical. The title should be "Halvo2 QUOR Online Tag Editor -" followed by the path when a path is set, and the bare name when it is empty. Saving with a current path should write without a dialog. New should clear the path. Closing after a connection should leave the state's engine and workspace null. A load failure should still write the settings file and leave the window closed. The startup tests should confirm that a fresh `AppState` per fixture is enough on its own, with no manual resets.